The flight record mixes what we know about a flight with how one plot happens to draw it. The data tag, the symbol's position on the plot and the tag's dragged corner all sit on the flight slot, so any second plot would share one tag and one drag position with the first. The drawing state should belong to the plot that draws it, and the flight record should hold only flight data. Clicking, selecting, dragging tags and redrawing must behave exactly as today, including a new flight's tag starting at its symbol.

Today the data-tag handlers and the redraw reach into ctx.flights[slot] for three kinds of drawing state: the DataTag control, the projected symbol position PlotX/PlotY, and the tag corner TagX/TagY. DataTag_MouseDown recolours the previous selection's tag and makes the pressed one opaque. picPlot_MouseDown resets every tag across kScannedSlots. picPlot_MouseMove sets TagX/TagY from the pointer minus half the tag size and copies them into tag.left/top. DrawFlight writes PlotX/PlotY and shifts the corner by the symbol's movement. All of this is per-plot state parked on the flight record.

I plan to give PlotModel its own per-slot store, plot.flights, with an accessor Of(slot, ctx.flights) that returns a FlightOnPlot. It holds the tag, the symbol position as a PlotPoint, and tagCorner as a PlotPoint. I am passing the flight table into Of so the plot can probably tell when a slot's flight has changed and hand back fresh state. I still need to check how it does that. The other option the code suggests is to keep the fields on FlightSlot and key them by plot. That keeps the mixing and makes FlightSlot know about plots, so I am not taking it. Once this is done, DrawFlight can take the FlightSlot as const, which is a good check that it no longer writes any drawing state into it.

Some things stay where they are. TagReadOut is about the flight and not its picture, so it keeps reading ctx.flights[slot]. The history entry is unchanged. Colour choice in DrawFlight still reads the flight for IsOverdue. The -1 sentinel for an unplaced corner must survive the move, so that a new flight's corner lands on its symbol. The guard in picPlot_MouseMove matters for the same reason: when the selected slot is free, it returns before touching the corner, so the next flight in that slot still starts with a fresh tag. I also need to be careful about order in DrawFlight. HalfTagSize must measure the old caption before BuildTagCaption replaces it, because the leader line ends at the middle of the text the tag had until then.

Everything else that touches FlightSlot's tag, PlotX/PlotY or TagX/TagY needs a look: the overdue and conflict colouring, the hiding of non-held flights' tags, and anything that clears a slot. They should probably move to the plot state too, and the old fields can then be dropped from FlightSlot.

For tests, I would add an OnPlot(slot) helper to the fixtures and re-point the existing assertions at it. They should pin down these behaviours. A new flight's corner and tag position equal its symbol. A dragged tag keeps its offset when the flight moves, and the leader ends at the corner plus half the tag size. Pressing a second tag restores the first one's colour and sets DragStartX/Y from the new corner. A drag with the button up moves nothing. A free slot's tag is hidden on redraw.